Costing a long line of text is slow, because counting the bytes above 0x7F goes through the text one byte at a time. A turn may lay out lines that run to megabytes of ASCII, and counting the high bytes becomes a visible cost. The count needs to be faster on long texts. It must still give exactly the same number for every length and alignment.

Today HighBytes counts with std::count_if, one unsigned char comparison per byte. HasHighBytes sits beside it, and the existing test only checks that it finds one high byte wherever that byte lies, and none where there is none. I want to count eight bytes at a time. I load each 8-byte block with memcpy, which handles unaligned data and aliasing. I mask the block with 0x80 in every byte, and a popcount gives the high bytes in that block. The last fewer-than-eight bytes are counted one by one by shifting each unsigned byte right by 7. I prefer this to a plain boolean scan because the caller needs the actual count, not just whether any exists. Using __builtin_popcountll ties the code to GCC or Clang, so I should probably confirm the project only builds with those.

The test has to cover the seams. It checks lengths 0 to 200, which takes in empty text, texts shorter than one block, exact multiples of 8 and tails of 1 to 7 bytes. With one high byte at each position, the count must be exactly 1, and all-ASCII text must give 0. Then I set every second or third byte high, using varied values that include 0xFF. For each start offset from 0 to 7, I take a substring view and compare its count against a simple reference loop. This catches any off-by-one at block boundaries whatever the alignment.